Changes to the results file leave no lasting trace today. When someone appends, inserts, replaces or deletes a record, or saves the file, nothing records who did it, when, or what the record looked like before. A laboratory needs that history: it should be possible to find later what happened to a given accession number and what it was before. Every record command or save that actually goes through should leave an archive entry. A command the user declines, the program refuses, or that fails should leave none.

ResultsCommands holds the command logic for save, saveAs, append, insert, replace and remove. Each can end early: the user cancels, there is no highlighted row, or a save returns an error and we show a file error. Nothing is reported to the main window once a command succeeds, so the window has no point at which to make an archive entry. The class already talks to its owner through a Hooks struct of std::functions such as showPage and currentPage. I'll add one more hook, done, taking the archive::Action, the record, and the previous record. I'll also add a private tellDone helper that calls the hook only if it is set. That keeps ResultsCommands free of any archive writer. TForm1 wires the hook to its own archiveCommand.

Where to call it matters. It goes after the error returns in save and saveAs, and after the document is actually changed in the record commands, so refused or failed commands report nothing. Saves pass neither record. For replace and remove I must copy the row's record before the document changes, or the old contents are lost. For Delete, both record and previous are the removed record, which matches the comment on the hook. In save, tellDone runs before the merge selection logic. That is fine, since the save has succeeded by then.

Tests should pin down several cases. Each record command fires done once with the right action. Replace passes the old record as previous. Delete passes the removed record in both slots. Saves pass nothing. Cancelled input, a missing row and a failed save fire nothing.